When a scheduled or unattended run is given a bad command line, or a restore request without a name, the program only shows a message box and stops. Nobody is there to read that box, so the run ends with no trace of why it was refused. The reason for the refusal should also be written to the log, where the outcomes of such runs are kept.

Right now Parse_CommandLine has two refusal paths. The first is when parseCommandLine marks the request bad. The second is when a restore has no name, in which case it clears restore and sets bad. Each path builds its text and calls st.ui.message directly, with the TessaronError title, an Ok button and the Exclamation icon. The caller probably reads bad and exits. Nothing goes to the log, so a run nobody watches leaves no record. Other refusal sites are getting the same treatment: the second-copy check, the settings backup message and the unreadable-value reset.

I'll add a small helper in the anonymous namespace. It resolves the title once, appends "title: text" to the log with appendToLog, and then shows the same message box as before. Both refusal paths call it, so the box text, title, button and icon stay the same, and the log line matches the shape used at the other sites. I still show the box rather than using noteIfUnattended. These refusals end the run either way, and an attended user should still see them. The text passed in for a bad command line keeps the offending line after a newline, which is fine for the log. The file needs to include services/log.h. A test should check that both refusal paths leave exactly one log entry that starts with the error title and carries the message text, and that the message box is still shown once with its old arguments.